When a run hangs and the launcher asks the agents for call stacks, each rank reports only its main thread, and only one reading. A rank stuck in a helper thread, or one that is still making progress, can't be told apart from a truly stuck one. Stack dumps should cover every thread of each rank. They should also allow an optional second sample that shows whether anything moved.

Right now kAgentStacksAsk carries no payload. FixedSize says 0, AgentReadOrder accepts it only when the payload is empty, and AgentHub::AskStacks encodes it with nullptr. The stack reply has one StackRankHead per rank with no thread index. So the ask can't say how many samples to take, and the answer can't say which thread a path belongs to or whether it changed. I'm giving the ask an int32_t payload holding the sample count, 1 or 2. The reader rejects any other size or value. Each head gains thread and moved fields, which grows the head from 76 to 84 bytes.

Both the frame's meaning and the reply layout change, so an older peer would misread them. That is why kAgentProtocolVersion goes from 4 to 5. I extend the comment that tracks what each version added, and I update the frame table's line for kAgentStacksAsk. I still need to check where the version is compared during the hello so that a mixed pair fails cleanly. Tests should pin down that a 4-byte payload of 1 or 2 is accepted and that 0, 3, or an empty payload is refused. They should also pin down that the new head offsets round-trip through StackEncode and StackDecode.